The relay's SIZE options currently accept values up to about a terabyte, but the JSON parser only handles documents below 4 GiB. A limit above that can be configured and then fail later. SIZE should be capped at 3G, and the help text should state that cap.

Today every SIZE setting is checked against kMaxBytesSetting, which is 1 << 40. That bound has nothing to do with what the rest of the relay can handle. The JSON parser takes documents below 4 GiB, so a limit set anywhere between that and 1 TiB is accepted at startup and only goes wrong once a large document actually arrives. I want the configuration check to catch it instead.

I'll lower the constant to 3 << 30 rather than something just under 4 GiB. That leaves headroom for whatever wraps the counted bytes in a document, and it is a whole number with the G suffix, so users can type it and the usage text can name it. I'll note the parser's limit beside the constant. RelayUsage needs "at most 3G" added to its SIZE sentence, with the text reflowed.

A test should confirm that 3G is still accepted and that anything above it is rejected. I still need to check whether the comparison in the parsing code is inclusive.